The HTTPS test server is more involved than it needs to be. Each reply travels inside an extra wrapper that only remembers whether its body has already stalled. Header lookup carries a hand-rolled length check. Content-Type is handled by a separate loop beside the library's own header handling. The test helpers around it are being trimmed in the same spirit. I want the server reduced to the plain reply plus the library's own mechanisms, with the same observable behaviour: case-insensitive lookup, a single stall at the requested offset, drops, chunking, and a default content type.

Today `handle` wraps the route's `Reply` in a shared `Sending` whose only extra field is `stalled`. The content provider passes that wrapper to `send`. `send` flips the flag the first time the offset reaches `stallAfter`, pauses in `waitForRelease`, and from then on stops clamping writes at the stall point. The flag exists only so the stall happens once. Separately, `Request::header` compares lengths and then calls `strncasecmp`. The header loop in `handle` checks every reply header against "Content-Type", keeps that one aside as the provider's type, and passes the rest to `set_header`.

The flag is unnecessary because of how the body is written. Before the stall, each write is clamped to end at `stallAfter`, so the next offset the library asks for is exactly `stallAfter`. I understand the library to ask for each offset once, so an equality test, `reply.stallAfter == offset`, fires exactly once. After the pause the offset moves past the stall point. The clamp condition `reply.stallAfter > offset` is then false and the rest of the body flows without further limits. Because the operands are `std::optional`, a reply with no stall compares unequal and not greater, so both checks drop out on their own. With the flag gone, `send` can take `const Reply&`, the lambda can capture a `shared_ptr<Reply>`, and `Sending` disappears. That includes its forward declaration and the old `send` signature in the class.

For Content-Type, I prefer letting the library do the work over keeping my own case-insensitive loop. I set every reply header, read the value back with `get_header_value("Content-Type")`, and erase it from `out.headers`, because the provider call sets Content-Type itself and would otherwise add a second one. If nothing was set, the type falls back to "application/octet-stream". This relies on the library matching header names without regard to case. That is probably true for its header map, but I should confirm it for the version in use. One small difference: an explicitly empty Content-Type now also falls back to the default. For `Request::header`, a single `strcasecmp` on two null-terminated strings does the length comparison implicitly.

Edge cases in `send`. A `stallAfter` of zero pauses before any byte, since the first request is at offset zero. A `stallAfter` beyond the body size never matches. Writes end at the body size, and at that offset `sink.done()` is reached, which matches the old behaviour. When `dropAfter` comes before `stallAfter`, the drop wins because the write is clamped to the drop first. A stall exactly at the body's end happens before `done()`. The bodiless path still checks `!reply->stallAfter` so that a stall on an empty body still goes through the provider.

The rest of the test support moves in the same direction. The copy deletions on `TestServer`, `TemporaryFolder` and `AttachedImage` go away, the last two because they now hold a `PelorinBase::ScopedFolder` that manages cleanup. The small file helpers and `packFolder` become inline in the header. An anonymous namespace becomes `static`. None of this should change behaviour, but I still need to check that every user of those helpers compiles against the new includes.

Tests should pin down the following. A stalled reply sends exactly `stallAfter` bytes, waits for `release()`, then delivers the full body, and does so once per reply. It should hold for both chunked and fixed-length replies, and for a stall at zero. A Content-Type given in any letter case reaches the client once and unchanged, and its absence yields the default. `Request::header` finds a header regardless of case and misses names that share only a prefix.